Neither the run nor the installation check can say how many bookings are still waiting for the export cursor, or how old the oldest one is. When delivery stalls, an operator cannot tell from our output whether a backlog is building up. We want the pending count and the oldest pending booking's date, read without changing anything. The PostgreSQL build needs this as much as SQLite does.

The PostgreSQL helpers can plan a statement (PgPlan) but cannot count what the cursor would deliver. I'll add a helper that issues one SELECT with the cursor's filter: bookings whose bewukz is not 4 or is null, and whose bewidn is neither a blank nor empty. SQLite gets that with RTRIM collation. Here I write both comparisons explicitly, so the filter matches the partial index's predicate. The query returns count(*) and the min of bewdtm. The date must come back the way the cursor renders it, as 14 digits from to_char 'YYYYMMDDHH24MISS'. That format only holds years 0001 through 9999, so outside that range I fall back to the stored text, which callers ignore.

Edge cases: with no pending rows, min is NULL. I leave oldest empty instead of reading the empty string PQgetvalue would give, and the count parses as 0. More than one tuple is treated as kSqlErrUnknownStatement. I reset the struct first so a failure leaves nothing stale behind. The caller in PgBackend wraps the call in a savepoint, because the question runs inside the run's transaction. Tests should cover an empty table, mixed bewukz/null/blank rows, and an out-of-range date.